The header for the camera list's discovery threads mixes several jobs. It declares the thread machinery and its endpoints, and it also holds two general synchronisation helpers: the auto-reset event with its wait-on-several-events support, and the shared status line. Anything that only needs an event or the status text has to pull in the whole discovery-thread header, with its scanners and sockets. I want those helpers to live on their own, and the header's opening comment should say where each part is implemented, so the code is easier to find and reuse.

Today the header declares CAutoResetEvent, which supports Set, a timed Wait, IsSet and a static WaitAny over an initializer_list, built on per-waiter Watcher objects. It also declares CStatusText, the mutex-guarded string written by the UI, scan and IP-change threads and read by the status timer. Both sit next to the endpoint and thread declarations, even though neither depends on the bonjour, GEV, MAC-resolver or UDP-socket includes. So I am moving both classes unchanged into a separate header, thread_events.h. The discovery-thread header will include it, so every file that includes this header still sees the same types.

I could split the header more finely, one file per class, or move the threads themselves out. But the event and the status text are shared between the threads and the view, so one small "events and flags" header fits. The scan threads and the listener threads already seem to be implemented in separate sources, scan_threads.cpp and listener_threads.cpp. I will update the opening comment to point at those and at the new header, and I should confirm those names are accurate. The definitions of Set, Wait, WaitAny and the status text methods probably live in one of those .cpp files today. They still need a look, to decide whether they move to a matching source file, and the build list may need the new file added.

The tests carry duplicated local helpers. One keeps an Eventually loop as a fixture static, and another keeps a file-local Eventually and a loopback SendTo. Those local copies are going away too, so the tests have to get them from a shared test header. I need to check that the shared helpers keep their polling bounds and defaults. The existing loopback tests, unchanged in their assertions, should still build and pass. That pins down that nothing changed in behaviour.